Today the repair tool can only check a damaged unique_no table or recreate it empty, so its rows and its counter are lost. Users want a way, chosen at the command line, to bring the table back with its rows and counter intact. The tool should do this only where it can prove the repair's definition fits the table, and otherwise change nothing. The usage line and the help have to show the new option.

The tool's usage text, kUsage in the main program, reads "Usage: unique-no-repair [--check [--json]] [--host HOST] [--port PORT] | --help | --version". This file's CLI tests match that text exactly. The bad-usage fixture test compares the whole of stderr to the complaint plus that line. The CliUsage test only searches stderr for the line. I am adding a --keep-rows mode that excludes --check, so the grammar becomes "[--check [--json] | --keep-rows]". Both tests have to expect the new text, or they fail on every bad-usage case. I keep the exact-match test exact rather than loosening it to a substring search, because it is what pins down that the complaint and usage are the only stderr output.

The Windows CLI test needs the same edit to its substring search, plus its own end-to-end keep-rows test. In this file I only update the expected string, splitting it across adjacent literals so the line stays within the width limit. The rest of the bad-usage contract stays as it is: exit code 2, empty stdout, no unique_no.frm created, and the table's row still "kept". Tests for the keep-rows outcomes themselves probably belong elsewhere and still need a look.